Each subsystem's screen wiring currently includes the main window's header and hand-connects its menu entries to QActions through the same repeated runCommand boilerplate. That ties sales, purchasing, finance, admin and the others to TFmain1. It also leaves no single list of which entry opens which screen. Sales should declare its screens (零售, 批发, 销售单据, 销售明细表, 销售统计表, 员工提成表) without knowing about the main window, as the other subsystems will. Sales should also supply the document browsers used for retail and wholesale documents.

Right now wireSalesScreens takes a TFmain1&. For each menu text it looks up the QAction with w.entry, connects triggered to a lambda that wraps runCommand around w.childWindows().open<T>(), and silently skips entries that are missing. The only difference between the six blocks is the form type and the label. The main window's constructor then calls a wireXScreens function per subsystem, and each of those repeats the pattern. Finance has already grown a local template to hide the repetition, and admin has its own onEntry helper. That is a sign the pattern belongs in one shared place, not copied per file.

I want each subsystem to describe its screens to a ScreenRegistry, and let the main window do the connecting once in connectEntries, after registerOwnEntries and registerSubsystemScreens. For sales this becomes addChild<T>(label) for the six child forms. Sales also registers two browsers, for DocKind::Retail and DocKind::Wholesale, both through openChildForm<TFllxsd1>(), because retail and wholesale documents share one viewing form. I don't want to hand the registry to the main window and keep the lambdas. The point is to drop the TFmain1 include and the QAction dependency from subsystem code, so the file now includes its own saleswiring.h and ui/screenregistry.h instead of app/ui/wiring.h and ui/prompt.h. The comment about the 零售/批发 tool buttons pressing the same entry goes away here. Bringing an already-open screen forward is child-window behaviour, which the registry path should preserve, and I still need to check that it does.

The same conversion is needed in purchasing, finance, admin and the remaining subsystems. The declarations in saleswiring.h and the main window's calls need updating to the new register names. The main window now records m_entryOrder as it builds its menus, probably so connectEntries can walk the entries in a stable order. Tests should pin down that each sales label maps to the right form class. They should also check that triggering a label twice yields one child window, and that the Retail and Wholesale browsers both open TFllxsd1. A registration whose label has no menu entry should still be tolerated, as the old null check allowed.